`--keys` should reject a lone character that names no key: a control character such as byte 0x01, a UTF-8 "é", or a single non-ASCII byte. It should fail with the usual "unknown key" line, showing the offending bytes as `\xNN` escapes. Raw control or invalid bytes should never reach the terminal.

`--keys` takes a single character as the key of that character, as with `x` or `a`. The code probably checks only that the token is one byte long, not that the byte is printable ASCII. So a control byte or a lone high byte may pass as a key. A two-byte UTF-8 "é" probably already fails, but its bytes are echoed raw into the error line. I want a single character to count as a key only when it is printable ASCII. Any other token should go to the same "unknown key" message used for "Hom" and "F13", with each non-printable or non-ASCII byte written as `\x` plus two uppercase hex digits.

The tests should pin down three cases, all with status 1, empty stdout and the exact stderr line:
- 0x01, built with `printf`, placed after a valid `x` so that the earlier keys are not the trigger;
- "é" as UTF-8, expected as `\xC3\xA9`;
- byte `\351` alone, expected as `\xE9`.